The communication tests time out at inconsistent, hand-picked values. Each helper and call site carries its own figure: 1000, 2000, 3000, 4000, 5000 or 10000 ms. The "ends at once, not a time-out" checks compare against their own arbitrary ceilings. Under ThreadSanitizer or on a loaded CI machine, some waits run out before the work is done and the tests fail spuriously. The "at once" assertions are also tied loosely, or not at all, to the real protocol time-out. I want one shared wait budget and one shared bound for "well before a real time-out", used the same way everywhere.

Right now the waitIdle helper in this file defaults to 3000 ms, while the one in the instrument test file defaults to 5000. Individual tests pass their own figures on top of that. MalformedListEndsTheTransferAtOnce waits 2000 ms and checks that it finished under 1500 ms. SendOfNothingOrOfABrokenDump waits 3000 ms. QueuedResultsAreDeliveredDuringAWait gives pumpUntil only 1000 ms. None of these numbers is derived from anything. A slow sanitizer build can push a legitimately successful wait past its budget, and the "under 1500 ms" check only loosely stands for "this failed before the real time-out would have fired".

My plan is to lean on two shared constants that the other test files also use. DefaultWaitMs is the generous default budget for waiting on state, and pumpUntil apparently falls back to the same default when no timeout is given. EarliestTimeOutMs is the bound that separates "ended at once" from "ended because the transfer timed out". The waitIdle default becomes DefaultWaitMs and the explicit timeouts at call sites go away. The "at once" assertions compare elapsed time against EarliestTimeOutMs. That keeps the two ideas apart: how long a test is willing to wait, and how fast a failure must be to count as immediate. A single bigger number everywhere would hide the second one.

There are a few gaps to close while I'm here. In the malformed-list test, the second half (blocks out of order) waits for idle but never checks the elapsed time, so it can't tell an immediate refusal from a time-out. It needs its own start time and its own EarliestTimeOutMs check. The broken-dump send test has the same gap and gets the same treatment. In AnEarlierTransfersCompletionDoesNotEndTheNextOne, the test clears changes and then pumps a fixed 300 ms before checking the result is Success. On a slow machine the queued result might not have arrived yet. So I first wait until the change count for kCommunicationResult reaches at least 1, then keep the 300 ms pump to catch any stray late completion.

Elsewhere, the instrument tests, the setup-page device tests and the file model tests get the same substitutions. The loss fixture also slows the simulated instrument to 16 bytes per ms so the port-data thread keeps up under ThreadSanitizer. In the setup-page test, an idle wait on the driver before settling lets late removal reports land. The constants themselves probably live in a shared test header. I still need to check that EarliestTimeOutMs is comfortably below the model's actual transfer time-out and that DefaultWaitMs is well above it; otherwise the "not a time-out" checks mean nothing.

What the tests should pin down doesn't change. Malformed or out-of-order list blocks and a dump without a header fail with ResultFailureFlag | TimeOutError, and they do so faster than a real time-out. Auto send/receive ends up enabled or disabled as each test already expects. Only the budgets become uniform and less fragile.